Every zoom step on the page image, whether a toolbar or keyboard zoom or a notch of Ctrl+wheel, writes zorvel.ini straight away. That means one turn of the wheel rewrites the file many times in a row. The zoomed ratio should still be saved the way the scale dialog saves it, but only once the zooming stops. A ratio reached just before the program closes must not be lost.

Right now TImageForm::ZoomStep sets bench_.Settings().PictureRatio to the next rung of the ladder and then calls bench_.OptionForm().SaveSettings() directly. A wheel turn gives one ZoomStep per notch, so the whole settings file gets rewritten once per notch. I want to keep the in-memory setting updated immediately and only defer the write. A single-shot QTimer owned by the form fits this. Each step restarts it, and when it fires it saves, so a burst of steps ends in one write after the pause. The delay is a constant, kRatioSaveDelayMs, set at 600 ms. I'm not adding a separate "dirty" flag, because the timer being active already means a save is pending.

The risk is closing the program inside that window, which would lose the last ratio. So I'm adding a public SaveZoomedRatio(). It does nothing when the timer is idle. Otherwise it stops the timer and saves now. TMainForm::WriteLayout calls it before writing the layout, so the settings go out on close. The existing test has to poll the ini with a timeout instead of reading it straight after the steps. The same test should then zoom out and close immediately, then check that the file holds 150.